The platform folder helpers can only create a folder. Batch jobs also need to know what a path is before writing results into it. A link, a file, a FIFO or a missing entry each call for different handling. Jobs should also tidy up an output folder they made but never used, and tell whether a path leads to a real file. Output should never land somewhere unexpected.

Right now the folders module wraps a single call, `mkdir` with mode 0777, and reports success as a bool. The new output-folder claiming logic needs to do more with a path. It has to create the folder only when nothing is there, and refuse anything that is not a plain folder, with symbolic links refused too. At release time it has to undo a folder it created if nothing was saved. So I am adding three small POSIX wrappers. `pathKindOf` uses `lstat`, so a link reports as Link whatever it points to, and a dangling link still counts as a Link. `isRegularFile` deliberately uses `stat`, so it follows links. `removeEmptyFolder` wraps `rmdir`, which by itself refuses a non-empty folder, so I need no check of my own.

When `lstat` fails for any reason, I treat the path as Missing. That includes a search-permission failure, and the header comment says so. The tests should pin down each case. A regular file reports RegularFile, a link to it reports Link, a FIFO reports Other, the temp root reports Folder, and an absent name reports Missing. A link to /dev/null is not a regular file, and neither is the FIFO. `rmdir` leaves a folder that still holds a file untouched and removes it once it is empty. The test for the FIFO needs `<sys/stat.h>` for `mkfifo`.